The benchmark's turnaround breakdown stops at "handler entered to the next command at the simulator". That span lumps together the window's work before it writes the next command and the serial path that carries the written bytes to the simulator. The report cannot show which side is slow. The time in the reply handler is also wall-clock only, so a handler that was preempted looks the same as one doing real work. I want the report to split that span at the moment the command is written, and to give CPU time for the reply handler next to its wall time.

Right now split_turnarounds pairs each reply with the HandlerSpan that took its last byte. From that pair it records to_handler_ms, handler_to_command_ms and reply_handler_us. HandlerSpan holds only the entered and left times, and BenchRig only wraps OnCommReceive. So nothing marks when the command actually leaves the application. To split the span I need a timestamp at the serial component's Write. The cleanest place for it is a TComm subclass installed through TFKR58's comm factory, which calls the real Write after it records BenchClock::now(). I think that beats stamping inside the window's handler, because the send may happen later or through another path. For CPU time I read CLOCK_THREAD_CPUTIME_ID around the handler call and store the difference as cpu_us on the span.

The write log fills on the GUI thread during a run, so it must not reallocate partway through and disturb the timings. I reserve it up front. take_handler_spans currently just exchanges the vector with an empty one, which would drop the reservation. I want a take_reserved helper that swaps the log with a freshly reserved vector, and I use it for both spans and writes. split_turnarounds gains a writes parameter. For each reply it picks the first write at or after the handler's entry, using lower_bound on the assumption that the writes are in order. It counts that write only if it comes before the simulator's received stamp. Otherwise it records nothing, so a reply with no matching write is skipped rather than mis-paired. This means handler_to_write_ms and write_to_command_ms can be shorter than handler_to_command_ms.

Callers must now pass take_writes() and clear it before each run. The append and report rows need the new fields. The destructor has to reset the comm factory so no later window captures a dangling rig. A test should check that handler_to_write plus write_to_command equals handler_to_command for paired replies, and that a write after the command stamp is ignored.